The Oracle emulation accepts a quoted table or schema name in the wrong letter case, as in SELECT k FROM zarno."t" or "zarno".t. Real Oracle rejects these with ORA-00942. Quoted names should only resolve when their case matches exactly, as "ZARNO"."T" does, so that tests behave the way Oracle does.

The resolver now builds s.tableName as schema plus "." plus table. It then asks m_catalog.columns whether the table exists. The catalog reads from SQLite, and SQLite finds names in any case, so a quoted lowercase "t" still resolves to the uppercase table and no error is raised. Column names already get exact-case checks for quoted identifiers (the ORA-00904 cases); table names do not. I'll add a catalog query that looks in sqlite_schema and sqlite_temp_schema with an exact = comparison on name. That comparison is case-sensitive by default, unlike SQLite's own name lookup. If there is no connection or the prepare fails, the query returns true, so the check never raises a false ORA-00942.

In the resolver, the exact-case check applies only when the table part is quoted, or when there is a two-part name whose schema part is quoted. Unquoted names keep the existing case-insensitive lookup, and the ORA-00942 message stays the same. Tests should pin three cases: a quoted lowercase table fails, a quoted lowercase schema fails, and "ZARNO"."T" succeeds.